A new employee can be saved while the Position or Bldg/Dept box still shows its prompt text. That prompt is then stored as the employee's area, so the person lands under no real area and on no page of the roster. Saving should require a real name, position and area, telling the user which box still shows only its prompt. The existing record tests must keep passing under that rule.

The form already refuses a new record that holds nothing but prompts. A record with a typed name but the position or area prompt left in place is still written. The form side is getting a check that looks for any leftover prompt, comparing the trimmed text without case against each prompt. Clicking CmdSaveData will probably refuse with a "Please fill in" message. Leaving by the bar or e&Xit will instead clear the leftover prompts. Several tests here add an employee, type only a name (and sometimes txtPosition), then click CmdSaveData. Under the new rule those saves would be refused, or stored without an area. So their numbering and Fullname expectations would no longer hold.

These tests are about renumbering, numbering a lone record as 1, and dropping a prompt-only new record. They are not about prompts. So I keep their intent and have each one choose a real position and area, such as Cook with Kitchen or Patio, before saving. Their expectations stay as they are. I also reword the Text1 comment: it is a stale number left from before, not one the user overtyped. The shared addEmployee helper and the other suites that save new employees need the same fill-in. The refusal itself, and the clearing on leaving, want their own tests naming the box and its prompt.